When many clients connect to the server at the same moment, some of their connections are dropped by the kernel because the HTTP library listens with a tiny backlog of 5. A burst of simultaneous clients should all be able to queue and be served.

Right now serve() hands binding and listening entirely to httplib, either through bind_to_any_port or the fixed-port bind. The library calls listen with a backlog of 5, so once a handful of connects arrive before the accept loop drains them, further SYNs overflow the queue and clients see failures or retries. The library gives no setting for the backlog, but set_socket_options lets me see the listening socket. So I keep the library's default options by calling httplib::default_socket_options inside the callback, record the descriptor, and after a successful bind call ::listen again on it with SOMAXCONN, which on a socket already listening just resizes its queue. That needs sys/socket.h.

Edge cases: if the callback never fires, the descriptor stays -1 and I skip the call. On bind failure we already return 1 before that point. The callback might also run for other sockets, so it's worth checking that it only sees the listening one. A test should open many concurrent connections at once and check that none is refused.